The EBU R128 loudness meter is declared and implemented inside the normalisation code, and its header pulls the libebur128 header into every file that includes it. It should live as its own unit beside the true-peak meter, so that the normalisation code only uses it and the third-party dependency stays out of the public header. The meter's behaviour must not change.

Today TLoudnessMeter is declared in the normalisation header and defined in this source file. It wraps an ebur128_state created with EBUR128_MODE_I | EBUR128_MODE_HISTOGRAM. add feeds interleaved floats, and integrated returns -infinity on silence or error. The header therefore includes ebur128.h, which leaks the library into every includer. The true-peak meter already sits in its own header, server/render/truePeak.h, so I want loudness to follow that pattern: the header includes server/render/loudnessMeter.h, and the class body, constructor, destructor, add and integrated move out of here. The ebur128 includes go from both files.

normalisingGainDb, truePeakMargin and the interleave helper stay put. I only adjust interleave's comment: it now mentions "the meters" in general instead of libebur128, since both meters take interleaved input. What still needs a check is whether the new unit keeps the deleted copy and assignment operators and the exact null-state handling. The build files also need the new source compiled and linked against libebur128. A test should pin down that integrated still returns -infinity for silence, that normalisingGainDb therefore yields 0, and that a known tone measures the same LUFS as before.